When the favorites window command renames a favorite or sets its comment, the text is typed into the edit field and the command always reports success. A field that silently drops part of the input, such as a line break in a comment or an over-long name, stores a different value than the user asked for. The command should instead refuse and fail, saying what the field kept.

Today `type` makes the field first responder, selects all, types the text, and resigns first responder. It returns nothing, so the "rename" and "comment" verbs wrap it in a comma expression that forces `true`. Whatever the field actually accepted, the run succeeds once `select` succeeds. The field editor can filter or truncate input. Newlines probably get stripped from a single-line field, and a name field may cap its length. When that happens the stored value silently differs from the argument.

I'll have `type` read back `currentEditor()->string()` before resigning first responder, because after that the editor may be gone. It then compares the result to the requested text. On a mismatch it calls `refuse` with both the kept and the requested strings and returns false, so both call sites can chain it with `&&`. This is better than pre-validating the arguments against the field's rules, because I don't have to duplicate rules I'd probably get wrong. The existing `checkedName` guard on rename stays. A test should show that a comment containing a line break and an over-long name both fail with the refusal message, and that ordinary text still succeeds.